SHA-256 is computed in several places through OpenSSL's EVP interface. Each place carries its own buffer handling and its own "SHA-256 is not available" fault path: the mbox fingerprint hex, the PKCE code challenge, and the scan's duplicate-key digests. On top of that, the scan hashes its duplicate keys on the calling thread, inside the step that has to keep file order, so that thread does work the workers could do. I want one shared way to get a SHA-256 digest, used by all of these callers, with the scan's key digests computed on the worker threads.

Right now `read_slot` runs on a worker. It computes the message fingerprint and builds a `std::vector<std::string>` of keys: the fingerprint itself, plus `mid:` followed by the trimmed Message-ID when that header is not empty. `take_hit` runs on the calling thread in file order and passes that vector to `ScanContext::seen_before`. That function calls `KeyDigests::digest` on each key, which is an `EVP_Digest` call with `EVP_sha256`. It returns early on the first key already in `seen_`, and otherwise inserts all the digests. So every hit pays for hashing on the one thread that serialises everything. The same EVP setup, with its `internal_fault` path, is also repeated in `sha256_hex` in the mbox code and in `code_challenge_of` in the sign-in code.

I'm introducing a shared `sha256` helper that returns a fixed-size `Sha256` value, and making `KeyDigests::Digest` an alias of it. `KeyDigests::digest` then becomes a one-line inline call, and its out-of-line OpenSSL version and this file's `<openssl/evp.h>` include go away. `sha256_hex` and `code_challenge_of` switch to the helper as well. They now iterate over or view the `Sha256` value by its size, where before they used the length EVP returned.

Since the digest is cheap to call from anywhere, `read_slot` can hash the keys itself. I considered keeping `std::vector<std::string>` and only changing where the hashing happens, but the key count is always one or two. So `SlotHit` holds a `std::array<Digest, 2>` with a `key_count` that defaults to 1: the local key always goes in slot 0, and the Message-ID key is added only when the trimmed header is non-empty. That avoids the key vector's heap allocations per hit. `seen_before` takes `std::span<const KeyDigests::Digest>`, and `take_hit` passes `first(key_count)` so the unused second slot is never looked up or inserted. The lookup logic stays the same: check every key first, return true on any match without inserting, and otherwise insert them all. The header comment on `seen_before` should say that the keys are `KeyDigests::digest` values. The header needs `<span>` and the new sha256 header, and `<array>` probably comes in through that header now.

Edge cases: a message without a Message-ID, or with one that is only whitespace, must still produce just the local key. The `mid:` prefix has to stay exactly as it is, so the digests match what was deduplicated before. `KeyDigests::slot_of` and the other hashing internals keep working on the same 32-byte value, as long as `Sha256` really is 32 bytes. I still need to check that, and that it supports `data()`, `size()` and iteration. It's also worth checking whether anything else in the project still includes OpenSSL only for SHA-256, in case the build dependency can be dropped.

Tests should pin down a few things. `sha256_hex` must still give the same lowercase hex for known inputs, and `code_challenge_of` must still match the RFC 7636 example. Duplicate suppression should drop a repeated message whether it is matched by fingerprint or by Message-ID. And two messages with no Message-ID but different contents must both be reported.